Saving a file over one that already exists relies on the standard library's rename, which does not replace an existing file on every system. Data packets, line files, workbooks and registry files should replace the old file in one step everywhere. Registry save errors should also say why they failed.

Today the save paths in TDataPacket::WriteFile, TLinesFile::Commit, TWorkbook::Save and TRegFile::SaveText write a temporary file and then call std::filesystem::rename straight onto the target. On systems where that call refuses to overwrite, saving over an existing file fails. This file already holds RenameWithoutReplacing, built on renameat2 with RENAME_NOREPLACE. A matching replacing helper next to it keeps each platform's rename rules in one place instead of at every caller. Here, rename already replaces in one step, so the helper can simply forward to std::filesystem::rename. Other platform builds probably need their own body, which still needs a look.

I want two overloads, one that throws and one that takes an error_code, because the callers use both forms. In SaveText I must copy ec.message() before the cleanup remove reuses ec, so the thrown error keeps the real reason. That file also needs to include the header that declares the helper. A test should pin down several things. A Taken claim leaves the old text. Replacing brings in the new text and the source is gone. A second rename, with nothing left to move, sets the error_code, and the throwing form raises filesystem_error. The target still reads "new" afterwards.